Two tests in this test file each build a completely full call log by hand: every slot gets provider 0 and a one-second duration, and the count is set to the table capacity. The loop is copied verbatim, so the two copies can drift apart and the test bodies are harder to read. I want that setup expressed once and shared, with both tests keeping exactly their current behaviour. That includes the test that marks one record as deleted before saving.

Right now two test slots each allocate a CallLogTable with std::make_unique. Each one loops from 0 to CallLogTable::Capacity, setting LogProvider to 0 and LogDuration to 1 on every record, and sets Count to Capacity. The first test saves that log straight away through DataFiles::SaveCallLog and records the file bytes. The second rebuilds it on each pass of the midnight loop, sets record 7's provider to rcalllog::DeletedProvider, then sets Count and saves. Nothing differs between the two builds except that one tweak, so it's plain duplication.

I'll add a free function in the anonymous namespace that returns a std::unique_ptr<CallLogTable> already filled. Returning a heap-allocated table keeps the existing choice of not putting the table on the stack, which is probably deliberate given its size. I'm not returning by value or taking an out-parameter. The first test can then pass the dereferenced result directly to SaveCallLog. The second holds it in a const unique_ptr, which still lets it modify the pointee, and then overwrites record 7.

Moving the Count assignment ahead of the record-7 change has no effect, because Count doesn't depend on the provider values. Both tests should produce identical saved bytes to before. The existing assertions on logBefore and on the deleted-record run already cover that, so I don't need new tests. Each midnight iteration still gets a fresh log, as it does today.